The player interface sits in the player namespace even though commands, menus and the bridge all rely on it. It also carries the odd method names TGotoLabel and SetQuality2. It should move to the services layer with clearer method names. Every implementation and caller should follow, so the interface is no longer tied to one player.

Right now PlayerControl and VariableError live in lf::player. SnapshotPlayer derives from player::PlayerControl and wraps a reference to one. It throws player::VariableError when a snapshotted variable is missing. TGotoLabel and SetQuality2 first call Drop() and then forward to the wrapped player. The problem is that the bridge and the menus depend on the player module only to reach an abstract interface. The leftover names TGotoLabel and SetQuality2 also make every call site harder to read. I am moving the interface into lf::services, keeping its contracts word for word, and renaming the two methods to GoToLabel and SetQuality. I leave the getter Quality2 as it is, so this stays a pure rename.

Because every override has to match, RufflePlayer, the in-memory player (which I am also renaming to HeadlessPlayer), Menus and the Ruffle tests all need updating. Any other implementers or callers probably need the same edit, and I should search for them. SnapshotPlayer's behaviour must not change. A test should pin three things: GoToLabel with an unknown label leaves the frame unchanged, writes still drop the snapshot before forwarding, and a missing snapshotted variable still throws services::VariableError.